When a SET request with several variables fails partway, the keyed scalar objects backed by the engine are not taken back properly. An integer or string SET that writes an engine record should be undone by restoring that record as it was before the request first touched it, rather than by replaying one value. A SET the engine ignores should leave nothing to undo. The engine's last-local-address object should get its own earlier value back. Without this, a failed request can leave the engine's records half-changed, and managers see state that no successful request produced.

Today `zelvoware_keyed_intoid` and `zelvoware_keyed_stroid` each derive directly from `MibLeaf`. Each keeps its own `m_key` and has an identical `applies_at_commit` that returns `CServer::SetIsFinal(m_key)`. Neither says which engine record a SET writes, neither can copy that record, and neither overrides the undo step. Their rollback therefore falls to whatever `MibLeaf` does by default, which probably puts back one old value through the leaf. The address leaf `zelvoware_keyed_adroid` has no undo of its own either, even though a manager's SET there lives only in the leaf.

The cause is that one engine key can write a record that holds more than the single value the leaf reports. Putting a single value back does not undo the other effects of the write. The right undo is to take a copy of the record before the request first writes it, and to restore that copy if the request fails. That means the leaves must name their record, so that two leaves writing the same record share one copy, and must hand over a copy when asked. The server already answers these questions through `RecordOfKey` and `CopyRecordOfKey`, keyed by the manager's address.

Since the integer and string leaves share the key, the finality rule and now the record logic, I am pulling all of that into one base class between `MibLeaf` and the two leaves. Adding the same four overrides to both classes would be the alternative, but `applies_at_commit` is already duplicated, and the overrides depend on no member but `m_key`. The base holds `m_key` as protected, and both constructors now forward to it. The gauge and address leaves keep deriving from `MibLeaf`, because their SETs are not applied by the engine. The header comment has to describe the new undo behaviour, and the device table cells are getting a comparable per-device treatment at the same time.

There are several edge cases. With no `g_pServer`, `record_name` returns false and `copy_record` returns null, so no copy is attempted. When `CServer::IgnoresSet(m_key)` holds, the undo step is empty, because nothing changed. Otherwise it falls back to `MibLeaf::undo_step`. Final SETs still apply at commit as before. For the address leaf, the undo reads the leaf's current value with `get_value`, returns no step if that value is the same as the new one, and otherwise returns a step that calls `set_value` with the old value. It deliberately restores the leaf's stored value and not the engine's, since that is where a manager's SET to this object lands.

Tests should cover a multi-variable SET that writes an integer key and then fails on a later variable, and check that the engine record comes back whole. Two keys writing the same record in one failed request should restore the copy taken before the first write. A key the engine ignores should add no undo step. A final key should still apply only when the whole request commits. A failed request should return the address leaf to its previous value, and should add no step when the new value equals the old one.